When the compositor renders from a cube-map buffer, the generated fragment shader samples with the full four-component texture coordinate. `textureCube` expects a three-component direction, so the shader probably fails to compile or links to no program. Cube-map compositing should produce a valid shader and program.

In `compositorFragmentSource`, the non-2D, non-rectangle branch emits `textureCube(textureImage, gl_TexCoord[0])`. `gl_TexCoord[0]` is a vec4, and cube sampling takes a vec3 direction. That means a cube-map target gets a shader that probably does not compile. The 2D branch already swizzles to `.st`, so the fix follows that pattern and uses `.stp`. I don't want to add a fourth-component divide or change the vertex side, because the direction is only the first three components. The HDR, color-matrix and other appended lines work on `gl_FragColor` and stay as they are.

The existing shader-assembly test only loops over modes and antialias settings on the default texture target, so cube maps are never exercised. I'll set up a separate compositor with `GL_TEXTURE_CUBE_MAP` and HDR mode. The test should check that the fragment source contains the `.stp` sampling line and that `getProgram()` returns a nonzero program. Together those pin down both the text and the fact that it compiles.